On the graph window, the Cross and Text toolbar buttons are greyed out whenever the chart has more than one Y axis. Their tips still read only "Draw A Cross On Graph" and "Text", so users get no reason why the buttons cannot be used and assume the buttons are broken. While these two buttons are disabled, their tips should say that the tools work only on a graph with one Y axis for all channels. When the buttons are enabled, the tips should be the plain text again. Separately, when the wheel zooms the chart all the way out, the window should react to it, because no zoom is left to undo.

Today three places control whether Cross (ToolButton5) and Text (ToolButton9) can be used. buildToolBar1 disables both at start-up, with a comment saying that whoever prepares the chart enables them. updateCrossAndTextTools enables them only when MultiAxesProportions(0) equals 1.0, meaning axis 0 takes the whole height. chkSplitClick collapses the chart to one axis and enables both directly. Each of these calls setEnabled on the two buttons separately, and none touches the tooltip. Qt still shows tips on disabled buttons, so the user sees an unexplained "Text" on a greyed button.

I could attach the hint once where the tips are first set, but then it would also show while the buttons are enabled. I could also add the tooltip change at each of the three call sites, but then the wording would be repeated in three places and could drift. Instead I add one helper, setCrossAndTextEnabled(bool), and route every call site through it. It sets the enabled state and rebuilds both tips: the base text, plus a newline and the hint when the buttons are off. The hint goes into a static inline constant on TfrmGraph, kSingleAxisToolHint, next to the caption constants, so tests can refer to it rather than copy the string. updateCrossAndTextTools becomes a one-line call to the helper.

One catch: the helper now repeats the base strings "Draw A Cross On Graph" and "Text". These must match the tips given when the buttons are created, or the tips will change after the first call. The initial call in buildToolBar1 has to run after ToolButton5 and ToolButton9 exist, and it overwrites whatever tip they had. While I am in the constructor, I also connect PESGraph::OnZoomOut to a new PESGraph1ZoomOut slot, declared for the case where the wheel has zoomed fully out and nothing is left to undo. What that slot does with the undo-zoom control still needs a look.

The existing layout test compares every tool button's tip with a fixed hint. The start chart has two axes, so Cross and Text are disabled there. The test should expect the base hint plus "\n" and kSingleAxisToolHint for disabled buttons and the bare hint for enabled ones. That pins down both the wording and the fact that the hint appears only while a button is disabled.